Settings parsing repeats the same tri-state flag logic in several places: a record holding "1" sets an optional flag, a "0" clears it, and anything else leaves it alone. The copies can drift apart. The wanted outcome is one shared, documented rule applied the same way everywhere, with no change in behaviour.

In the MainOptions readRecord, both the per-check entries of o.checks and o.igateTransmit are read by hand. The code sets the flag to true when RecordFile::holdsOne matches and to false when holdsZero matches, so a record containing both ends up cleared. A record with neither leaves the optional untouched. StartupOptions does the same for sameSoundCard. The `zero` local exists only to feed these blocks. Other records, such as reconnectAprsIs, assign `one` directly, so they keep that variable and its semantics.

I'll add one free function next to StoredChoice in the settings namespace. It takes the text and a std::optional<bool>&, and its comment documents the "1 then 0" ordering. Each call site becomes a single line, and the unused `zero` local goes away in both readers. A test should pin down four cases: "1" gives true, "0" gives false, "10" gives false, and empty or unrelated text leaves the prior value, including an unset optional.